When no display can be reached, the program says it is running headless. If the user picked a Qt platform themselves, it should not say this. That already works for QT_QPA_PLATFORM and for -platform on the command line. Qt also accepts --platform with two dashes, though, and with that spelling the program still thinks nothing was chosen and prints the headless notice. Both spellings should count as the user's choice, and a test should cover the command-line form.

PlatformChosen returns true when QT_QPA_PLATFORM is non-empty, or when an argument is exactly "-platform" or starts with "-platform=". Qt also takes options with a double dash, so "--platform offscreen" reaches Qt as a real choice. Our check misses it, and the program wrongly says it is headless. I don't want a second string comparison for every spelling. Instead, when an argument begins with two dashes I skip the first one, then compare the result exactly with "-platform". The comparison is now whole-argument, so something like "-platformx" still does not count. Only a leading double dash is folded, so a single-dash argument is compared as it stands. I also extend the comment to say that Qt takes --platform the same way.

The test suite WithoutDisplay only varies the environment today. I am adding an arguments field to StartCase. Its items go before -skip1 when the program is started, and the existing three cases get an empty list. The new case sets no extra environment and passes "--platform", "offscreen". It expects saysHeadless to be false. That shows the double-dash spelling, given as a separate value, is treated as the user's choice, while the rest of that test's checks still run for this case too.